When the shadow cube map is drawn, an instanced primitive whose instances are spread around the light is drawn with every one of its instances in each face that any single instance reaches. A crowd of copies sitting in different faces is therefore drawn up to six times in full, and most of those copies fall outside the face they are drawn into. Each face should take only the instances that can reach it. The shadows must come out the same, including when the copies have their own per-instance colours. There should be a scene setting to turn this off, and the render stats should count the instances drawn.

Today AddItem uploads the primitive and then, when culling is on, asks ReachesFace whether any instance's model-view box under the face's projection escapes BoxOutside. If one does, it copies the whole world list into lists_ for that item, so DrawFace hands DrawPrimitive every instance. Primitives that are not triangles, that have morph targets, or whose local box is invalid skip the box test and are always drawn. The test is already run per instance. The waste comes only from answering a single yes or no and then keeping the full list.

My plan is to turn that check into one that fills the item's list with the instances that reach the face, and to drop the item when that list comes out empty. I will not keep a boolean test next to a second filtering pass, because that would transform each box twice. The depth pass reads no per-instance colour, so a subset of the instances gives the same depths. PrimitiveBuffers::SetInstances probably needs to learn whether a draw reads colours, so that a shortened matrix list is not paired with the full colour array; that part still needs a look. Unbounded primitives and invalid boxes still take every instance. With culling on but copy culling off, the first instance that reaches the face switches back to the old behaviour of drawing all of them. The lists stay in lists_ across faces and frames, which I clear and refill, so collecting allocates only while the scene grows. The new flag is derived from options.cull together with scene.shadow_face_copy_culling.

The face signature is built from the model-view matrices of each primitive. I need to check that it is computed from the filtered lists, so that a copy moving between faces invalidates the right faces. I will add copies_drawn to ShadowFaceStats. The test renders several arrangements with copy culling on and off: the stage's crowd, copies spread into different faces, and spread copies with their own colours. For each one it should find the pictures equal within 1 and fewer copies drawn with copy culling on. I will also add cached-frame cases where a copy moves between faces.